The memory cannot yet answer by day. Documents can only be found by COO, so a file asked for by Z reduction has no direct way to pick its documents. An item also does not record whether its value was rounded or truncated, so that cannot be reported faithfully. The memory's layout needs a Z for each document and a rounding-or-truncation mark for each item. Memories made under the older layout must still open. At opening, their documents should get the Z of their day and their items the rounding their values show. Counters that an older version let run past their end should fold the way the printer wraps.

Today a fresh memory lays out `document` with a COO index and no notion of which Z reduction a document belongs to. `document_item` ends at `sub_disc` and `sub_surch`, so nothing says whether an item's value was truncated. The query side selects documents and items with `coo BETWEEN ? AND ?`. A range given by reductions would have to be turned into COO bounds first, and that is fragile across days.

In the schema I add a `reduction` column to `document`, defaulting to 0, with its own index `document_by_reduction` so ranges by Z are as cheap as ranges by COO. I also add `truncated` to `document_item`, defaulting to 0. Both have defaults because the layout upgrade adds them to existing tables before it fills them in. The query code then picks a condition on `d.reduction` or `d.coo` from the range it is given and reads `truncated` as the fourteenth item column.

This file currently also carries the whole upgrade path: `migrate`, the layout 1 and 2 scripts, `stateLayoutOf`, `shareOldAdjustments` and `updateWorkingMemory`. Going to the new layout adds several more steps. The day's Z has to be worked out for every document, each item's rounding has to be read from its value, and over-run counters have to be folded. That is no longer just two `ALTER`s. I move the migration out of this file so it can hold only opening, inspecting and laying out. With `shareOut` gone from here, the `Share.h` include goes too. The upgrade code has to keep the same behaviour for layouts 1 and 2. That covers the `refers` column check on early layout 1 files, the signing key table, the shares and the working-memory rewrite, all inside one transaction that rechecks `user_version`. I still need to confirm that its new home is wired into the build and into whatever calls `migrate`.

There is one thing `inspect` must do before `load`. The working memory of an older file is read back whole before the printer answers on it. An older file may hold counters past their end, and these are folded only by the upgrade. So `load` probably has to know the file is of an older layout, and not reject those values as damage. I set `olderLayout_` from `version < kSchemaVersion` just before loading. I need to check that `load` actually consults it, and that a current-layout file with an out-of-range counter is still refused as damaged.

Rounding is not always visible in the value. A quantity of 1,5 at 0,33 comes to 0,495, and a stored 0,49 shows truncation. A quantity of 1 at 1,00 comes out the same either way. The upgrade must pick something defensible for such items and not fail on them. Documents need a Z even when their day's reduction was not yet made at the time the file was last closed. I have to check how the open day is handled.

The layout test should gain a layout 3 downgrade: drop the index, the `reduction` and `truncated` columns, and set `user_version` to 3. Every older case should chain from it, so layouts 2 and 1 also pass through the newest step. A dedicated test should program truncation, sell one item that truncates and one that cannot tell, then downgrade to layout 3 and reopen. It should check that documents carry their day's Z and that the first item is marked truncated. It should also check that counters past their end come back folded, and that the files built from the upgraded memory still add up.